The clipboard export type does not accept `--encoding` on the command line. When its text goes to standard output, it can only come out in the system code page. Users piping clipboard output need to choose the byte encoding, as they can with the other text types. A real desktop clipboard should still get characters as they are.

Today TExportClipboard publishes Separator, Spacing, ClipboardViewer and Header, but not Encoding. The published-switch check rejects `--encoding` for the clipboard type, and a test pins that down. I plan to publish Encoding through the same Enum registration, using TextEncodingIdentifiers, so the setting is accepted and saved. The catch is that a desktop clipboard holds characters, not bytes. Writing the text already encoded would be wrong there.

So I override Execute to run TExportMemory::Execute with Encoding temporarily set to encSystem, then restore it, also on an exception. The conversion moves to TCliClipboard, which receives e->Encoding and encodes only what it writes to standard output. That reads Encoding before Execute sets it to encSystem, so the ordering matters. The published-switch test needs a new negative case; xls probably fits. A test should check that clipboard output is encoded correctly and that Encoding survives a failing Execute.